After a network trains, its link objects can hold stale weights. They only catch up when something reads them through the library's getters. Code that reads `link->Weight` directly has to call `TObjectMirror::WriteBackAll()` first, and code that writes fields directly has to call `ObjectsChanged()` first. This is easy to forget, it relies on process-wide state, and it surprises users.

Wanted:
- Once a network's training call returns, every node and link field holds the results, and fields written by name between calls count in the next call.
- A step-by-step trainer may keep links behind, but only until the caller commits it with `Commit()`.
- A training call reports why it stopped.

Today a trainer's fast path keeps its weights in arrays and registers itself on the process-wide `TObjectMirror` list while those arrays are ahead of the objects. The library's link getters and setters, `Connect`, `Add` and the constructors write every copy on that list back first. The setters also bump a change counter, so a following call can skip re-reading the objects when nothing went through them. The tests show what this costs: the kernel tests sprinkle `TObjectMirror::WriteBackAll()` before snapshots because `Snap` reads fields directly. The "one epoch a call" case even has to call `ObjectsChanged` before assigning `Weight`.

The root of the trouble is that the write-back is implicit and global. A direct read or write bypasses the hooks. Correctness then hinges on remembering two calls that have nothing to do with what the user is doing, and the counter that lets a follow-up call skip re-reading the objects makes a forgotten `ObjectsChanged` silently wrong. One option the code suggests is to keep the list and add more hooks, but a plain field access can never be hooked. The other is to write links back after every step, which the trainer already offers as `TLinkSync::EveryStep`, but that gives up the speed the deferred mode exists for.

So I am making ownership explicit instead. The network's `TrainBounded` and `Train` start from the fields as they are and leave every field current when they return. A trainer used step by step holds its copy until `Commit()`, which replaces `Synchronize()`, or until its destructor, which now just commits. The network's own operations, such as `TrainBounded` and the new layer-weight read, commit a trainer still stepping on that network first. With that, the whole `TObjectMirror` machinery, the change counter and the hooks in the link constructor can go. The flat state's boolean `Ahead()` becomes a sync state, and the tests check for `TFlatSync::LinksAhead`. While I am changing `TrainBounded`'s signature, I am making it and `TrainEpochs` return a result that says why training ended and how many epochs ran, rather than a bare bool.

In this test file, I drop every `WriteBackAll` and rename `Synchronize` to `Commit`. I compare whole results where both paths are compared, which probably needs equality on the result type, and record `Converged()` where only the bool matters. In the epoch-at-a-time test, the trainer branch commits after each call, before the change is made. The "fields written by name" change stops calling `ObjectsChanged`. It also writes a link's `LastDelta` and the last node's `LearningRate`, so that node state written directly is covered as well.

The default-trainer test can no longer read a link through `GetWeight` and expect it to be current, because getters no longer write back. Instead it reads `LayerWeights` of the last layer, which commits, and then `GetLastDelta`. It also commits before `SetWeight`, so the setter changes objects that hold the latest values. The comments above these tests need rewording to match.

One edge case matters: a trainer whose network is freed while links are ahead. Its destructor now calls `Commit`, which must check `NetworkAlive` and write nothing into freed memory. Further steps must throw, and other networks must stay untouched. The existing test pins that down; I reword its comment to say so.